Taking a transaction number fails outright when its statement collides with another session. On a Galera-style cluster, two nodes that number the same series at the same moment only learn of the clash at commit, and one gets error 1213. On a single server the same can happen with a deadlock or a lock wait. The user then sees an error for something that would succeed if tried again. Outside a caller's transaction, the number should be taken again a few times before giving up. Inside a transaction, the error should still go up to the caller.

GenTransNum today checks its arguments, binds them into "select gen_trans_num(...)" and calls query.open() once. It then reads the number and refuses an empty one. Any DbError from that one open goes straight to the user. When the statement runs on its own, its failure means nothing was written: the counter row update is rolled back along with the statement. So trying again is harmless. With the load runs spreading workstations over cluster nodes, this collision becomes routine, not rare.

I want a bounded loop around open(). It retries only while three things hold: the statement is its own transaction (no active transaction on the connection, checked before the query is built), the error counts as a conflict under IsConflict, and the tries are below CountedSave::maxTries. Between tries I sleep for a random 10–59 ms times the try number, so two colliding nodes don't retry in lockstep. I reuse CountedSave's limit and IsConflict rather than inventing a new constant or my own errno check, so numbering and counted saves give up at the same point. Inside a transaction I must not retry. A 1213 there has already ended the caller's whole transaction, so re-running just this select would number into a dead transaction. The caller's own save has to run again, so I rethrow at once. I still need to confirm that IsConflict covers lock waits as well as 1213.

Tests should replace gen_trans_num with a function that signals 1213 for the first N calls. Counting in a session user variable works because it survives a failed statement. The cases to pin down are: no collisions gives one call; a few collisions followed by success; maxTries−1 collisions still yields a number; maxTries collisions is refused after exactly maxTries calls; inside a transaction the error is refused after one call.